Tests built on the scripted dialog double must list every message box, dialog and file dialog in advance. If anything unexpected appears, the test fails. Some tests cannot know which dialogs will come. They need a way to get reasonable default answers once the script is used up, instead of failures.

Today each ToolkitServices call on ScriptedServices goes through Next, which takes the next queued step of the matching kind and reports failure when none fits. MsgBox, ShowModal, GetSaveFolderItem and GetOpenFolderItem all record what was asked and then consult the script. A test whose dialog sequence is not predictable has no way out. I want an opt-in fallback: a test can register a policy callback with AnswerUnscripted, taking the MessageDialog and returning a PressedButton. A fixed button would be simpler, but a callback lets the test decide per dialog.

The fallback applies only when script_ is empty and a policy is set. Scripted steps still win, and tests that do not opt in behave as they do now. Message boxes just return. File dialogs return nullopt, meaning cancel. Recording into msgBoxTexts, dialogs, saveDialogNames and openDialogFilters still happens first, so tests can check afterwards what was shown. A test should cover scripted steps being used before the policy, and unscripted calls not failing.